Several test files each carry their own hand-written in-memory stream for feeding bytes to the engine, and the copies have drifted: they differ in how they handle a seek past the end or to a negative position, and one uses SFML's memory stream instead. I want every test, including this sprite-sheet test, to read from one shared in-memory stream so all tests see the same behaviour.

This test defines a local Fluxo over sf::InputStream that copies the TGA sprite sheet built by folha() into a vector and serves reads from it. Its seek only clamps at the top, so a negative position is stored as is. The video test helper, which clamps both ends, and the sound test's Memoria, which returns -1 outside the range, each behave a little differently. A fix to one copy does not reach the others. The shared reader lives under tests as teste::LeitorMemoria, and this file reaches it through the relative include ../tests/leitor_memoria.h. carregar hands it bytes.data() and bytes.size() from the static vector. That static outlives every stream the engine opens, so it does not matter whether the reader copies the bytes or only points at them.

I am choosing one shared class over SFML's MemoryInputStream because the video helper and the sound Memoria also need a constructor that takes a std::string, and because Memoria derives from it to keep its live count. With the local class gone, this file's algorithm and cstring includes may no longer be used, which still needs a look. The reader's own test should pin down reads that stop at the end, seeks below zero and past the size, and an empty stream standing in for a missing member.